The helper that writes a bank without its chapter column rebuilds the engine table by hand, so its mapping of column kinds to field types and its row cells duplicate what the real bank writer does. The two can drift apart. Both paths should build tables the same way.

Right now writeWithoutChapters drops the chapter column from tableColumns and then fills a jet::NewTable inline. It maps Long, Text and otherwise Memo with its own conditional, and it pushes recordCells for each row. The bank writer has a private newTable doing the same work through fieldType, but that helper always looks up tableColumns itself. I can't pass it a trimmed column list, which is probably why the inline copy exists at all.

So I'll move newTable below composeBank, give it an explicit columns parameter, and declare it in the header, which then has to include jet/DatabaseCreator.h. writeBank passes tableColumns(table.name). writeWithoutChapters passes its filtered columns. Any future change to field mapping then reaches both writers. A test should check that a table written without chapters still has the same fields and cells, minus the chapter column.